The per-edge BP message arrays and the slot tables of the edge sweep are freed in two places, once in `bp_release_messages` and once in `cells_build_`. Each place keeps its own copy of the same list of arrays, so the two can drift apart when someone adds a new per-edge buffer. There should be one place that owns that list. Behaviour, and the memory actually freed by each path, should stay as it is.

Today `bp_release_messages` swaps out eta, h, pi, WT_cav, WF_cav and u. It also frees visit_pi_, visit_u_, the slot tables (slot_factor_, slot_flags_, slot_prefix_, tally_) and then the cell-side state (settled_, cells_, edge_cell_ and more). `cells_build_` swaps out the same ten edge-message and slot arrays itself, in a different order, before it builds the cells. I want one private helper that owns exactly those ten. I'll declare it in the class next to the other cells_ helpers and call it from both places. visit_pi_ and visit_u_ stay out of the helper: `cells_build_` never freed them, and moving them in would change what that path drops. So `bp_release_messages` calls the helper and then frees visit_pi_ and visit_u_ and the cell state as it does now.

A test should check that after `cells_build_` the per-edge message vectors are empty. It should also check that `bp_release_messages` still leaves every vector it touched empty, and that a later BP run still converges as before.